The CSG benchmark covers only the exact and fast paths. The robust path, which ENABLEROBUSTCSG already switches on, is never timed, either on the castle frame or in the growth scene. The benchmark also gives only whole-frame times, so nothing shows where a path spends its time. I want the robust path measured next to the other two in both scenes, with a direct robust-to-fast ratio. I also want a breakdown of each path's mean cost by renderer stage. This is how we can tell whether the robust path is affordable and which stage to work on first.

Right now the benchmark has one boolean for the path. CsgCastleFrame(bool fast) writes ENABLEFASTCSG, and GrowthFrame uses mode 0 for plain, 1 for exact and 2 for fast, setting ENABLEFASTCSG to mode == 2. ENABLEROBUSTCSG is never touched. The header already has the enum CsgPath with Exact, Fast and Robust, so I'll key everything on that. A small UsePath(CsgPath) will set both globals together, fast only for Fast and robust only for Robust. Then no call site can leave a stale flag behind. The cleanup at the end that restored ENABLEFASTCSG = true becomes UsePath(CsgPath::Fast), which also resets the robust flag.

For the timing, the castle frame gets a fourth interleaved function, CSG robust, at both y rotations. The three CSG rows print in a loop over the path names, and after them a robust/fast ratio of medians for wall time and CPU time. The growth table gets mode 3 for robust, plus a robust column and a robust/N column. I'll narrow the per-cut columns to 10 characters so the wider row stays readable. Mode 0 never reaches UsePath, since its plain branch returns early.

The stage breakdown needs a hook inside the renderer. It has to be a plain function pointer, CSGSTAGEHOOK. The renderer calls it with a stage number as each stage begins and with 7 at the end. Stages 2 to 6 repeat once per kept solid on the robust path. A pointer costs nothing when it is null and keeps the timing code out of the renderer. The other options were timer queries inside COMPILECSG, or passing a callback through its signature. Either would touch the API every caller uses. In the benchmark, OnStage calls glFinish, reads steady_clock, and adds the time since the last boundary to the previous stage's slot. A stage number at or past kStages (the end marker, 7) closes the running interval without opening a new one. Because of the glFinish, the stage numbers come from separate frames, not the timed ones, and their sum will run a bit over the interleaved medians. I'll say that in a comment so nobody compares the two directly.

StageCosts will clear the accumulators, run one warm-up frame with the hook unset, and clear them again. Then it runs N frames with the hook set, unsets it, and returns the mean per stage. g_lastStage is only reset to -1 by the end marker, so a frame that somehow never reaches stage 7 would carry its last interval into the next frame. I'm relying on COMPILECSG always emitting 7. The exact and fast paths never reach stage 6, merge, so that column stays at zero for them, which is correct. The frame count is max(3, rounds / 3) so a small round count still averages over several frames. The lambda captures i by reference, but it is called synchronously inside StageCosts, so that is fine.

PrintStageHeader prints the seven stage names and a sum column. PrintStages prints each path's per-stage means and their total. Both use the same width so the columns line up under the timing rows.

To check it, run the benchmark on a small round count. For each path, the stage sum should be close to that path's frame median and somewhat above it. Merge should be nonzero only for robust, and the set-up and C columns should be roughly equal across paths. In the growth scene, robust/N should be the column that shows how the per-solid layering scales with N. The header comment should also be updated to mention all three paths and the per-stage cost.